Converting ISO date/time text into its stored form currently hands back a freshly allocated string for every value. Callers that assemble larger text, such as many values written one after another, must then copy each result into their own buffer. That costs an extra allocation and copy per value on a path that can run often. The conversion should write straight onto the end of a string the caller already owns, and report success or failure. The output bytes must stay the same, and a value that cannot be converted must leave the caller's string untouched.

Today `storedFormOfISOText` parses the text with `readISOText`, works out the wall milliseconds, and then takes one of three routes. Text with an explicit offset goes through `localStoredForm` at `wall - *offset`. UTC text goes through `localStoredForm` at `wall`. Otherwise the local zone's offset at that wall time is used and `storedForm` is called directly. `localStoredForm` and `storedFormOfISOText` return `std::optional<std::string>`, and `storedForm` returns `std::string`. `storedForm` builds the digits in a 25-byte stack buffer and then constructs a `std::string` from it. That string is returned by value all the way up, and the caller probably appends it to something larger right away.

The simplest fix follows the existing shape. `storedForm` already writes into a char array, so I can finish with `into->append(text, end)` instead of building a string. I rename it to `appendStoredForm` and give it a `std::string*` out-parameter. `localStoredForm` becomes `appendLocalStoredForm` and returns `bool`, and the public entry point becomes `appendStoredFormOfISOText` with the same parameters plus `into`. I could keep the optional-returning versions and add appending wrappers next to them, but then every call still pays for the temporary string, and that is exactly the cost I want to remove. A pointer out-parameter also makes the mutation visible at each call site.

The important edge case is failure. Each rejection happens before anything is written. `readISOText` failing, a missing offset, an offset that is not a whole minute (old local mean times, which ICU writes its own way), and a year above 9999 (where ICU writes five digits) all return `false` early. The single `append` is the last act of `appendStoredForm`, and in both the local and the no-zone path it runs only after every check has passed. So on `false` the caller's buffer is exactly as it was, and the caller can fall back to ICU and write its own form there. I need to keep that ordering and must not put any partial write before a check. The output format itself does not change: the same digits, separators, sign and `HHMM` offset come from the same `putDigits` calls.

Outside this file, the header declaration has to change to the new name and signature, and every caller of `storedFormOfISOText` must move to passing its buffer and branching on the `bool`. I also add `<optional>` explicitly. The file still uses optionals from `readISOText` and from `offsetAt`/`offsetAtWallTime`, and the header that supplied it before was probably providing it only indirectly, so I will check whether anything else relied on that.

Tests should cover four things. First, for inputs with an offset, with UTC, and in local-zone form, appending to an empty string gives the same text the old function returned. Second, appending to a non-empty string keeps the existing prefix and adds the form after it. Third, every rejection leaves a non-empty buffer byte-for-byte unchanged: unparsable text, a non-whole-minute historical offset, and a year beyond 9999. Fourth, the `withTime` flag still controls whether the time part appears.